The "Silbentrennung" button in the lyrics text editor is always greyed out and does nothing, so the hyphenation window cannot be reached from the editor. It should open that window over the editor and let it work on the memo text, in plain mode only. Closing or confirming the editor must not leave the hyphenation window open, or its OK could later overwrite whatever the editor shows next. Two smaller faults also need fixing. When a proportional font is passed in, the memo does not reliably become monospaced. Focus is set on the memo before the window is shown, so it can be lost.

Today the editor builds Btn_Hyphenate, disables it with a comment saying the hyphenation window is not part of the build, and leaves Btn_HyphenateClick empty. The hyphenation window now exists as THyphenationForm. It works through an IHyphenationTarget interface that asks for a QPlainTextEdit and whether plain mode is active. So the editor has to own one of these windows, hand it a target, and let the button open it.

I'll create the form once in the constructor, parented to the editor, and keep it for the editor's lifetime. Creating it on every click would pile up windows, and creating it lazily would leave an open path in Close. For the target I'll add a small nested THyphenationTarget holding a const reference to the editor. Memo() returns editor_.Memo, and PlainMode() reports Tag == emPlain. That keeps the form away from the editor's internals, and because the target reads Tag on each call it always sees the current mode. The click handler then just calls OpenOver(this, hyphenationTarget_). Close() must close the hyphenation form too. Otherwise a window left open would apply its OK to the next text the editor shows, which may be an MTC view or an import. With the button live, the enabled state is no longer forced off, so the existing test's expectation flips to enabled.

SetMemoFont currently only sets a TypeWriter style hint when the font is not fixed pitch. A style hint does not guarantee a monospaced face, because the family name still wins in matching. I'll instead switch to QFontDatabase::systemFont(FixedFont) and carry over the caller's point size when it is positive. Pixel-sized fonts report -1 there, and copying that would be wrong. The tab stop should then be measured from Memo->font() rather than from the local copy. The widget's resolved font is what actually renders, so the tab width matches what the user sees.

In ShowWindow the focus call comes before show(), raise() and activateWindow(). Focus given to a child of a hidden window can be dropped on activation, so I'll move setFocus to the end.

Tests should cover these points. The button is visible and enabled in plain mode. After the font change, QFontInfo on the memo reports fixed pitch, and tabStopDistance equals four space advances of the memo's own font. MemoLines keeps no-break spaces and splits at U+2028. Closing the editor should leave the hyphenation window hidden. Any tests for the hyphenation form itself, and whatever the main form needs for loading text, probably belong alongside this and still need a look.